The sources are not formatted consistently. Some files wrap long expressions early and pad tables by hand, while others run well past the width the rest of the project uses. Trailing comments also sit at uneven spacing. Every edit now stirs up whitespace noise, and a formatter check cannot be relied on. The whole tree, this layout reader/writer included, should follow one formatting style so that later changes show only real edits. Behaviour must not change at all.

In this file the layout reader and writer are wrapped to a narrower width than the style the rest of the project is moving to. The `sections` table in `readTop` is hand-padded into aligned columns. The `known` condition in the member check breaks after each parenthesized clause. The "not JSON at offset" problem message is split across two lines, and `fileName` is a three-line function with a one-line body. None of this is wrong. It is simply not what the formatter produces under the project's chosen width, so any formatting pass would rewrite these spots and mix that rewrite into unrelated edits.

I will reformat the file under the shared style rather than adjust single lines by hand, because the companion sources need the same treatment. They wrap long `printf` calls, `QStringLiteral(...).arg(...)` chains and lambda initializers where they overflow. They also put two spaces before trailing comments. Doing the whole tree in one pass keeps the style consistent. Here the effect is mostly joining lines that now fit: the table loses its extra padding, the message and the `Picture` and `Item` clauses of `known` join up, and `fileName` collapses to a single line.

The main risk is an accidental edit inside something that matters. I need to confirm several things stay intact: the `known` condition keeps the same clauses and `||` structure, the message text and its `.arg` order are unchanged, and the `Section` entries keep their key kind and picture flag in the same order. After formatting, the existing read/write tests should still pass unchanged, and a formatter check over the tree should report no differences. That check is what keeps the style from drifting again.